Threads such as the upload worker or a session that is still ending can outlive a test's clock override. Today they read the clock through a reference that may be torn down underneath them. Reading the clock must stay valid while an override is installed or removed, so tests don't race.

Today `OnUploadData` and `OnUploadPaused` call `GetClock().ReadCounter` and `GetClock().ReadFrequency`. Each call hands back a reference to whichever clock is in force and then reads through it. The header comment only allows installing or removing an override while no other thread reads the clock. The upload worker can still be stamping `lastUploadData_` after a test's `ScopedClockOverride` ends, so that reference can point at a destroyed `CManualClock`. The clock header is gaining free functions, `ReadClockCounter` and `ReadClockFrequency`. Removing an override waits for reads under way through them, and later reads see the restored clock. I switch these session methods to those functions rather than adding locking here, because a held `GetClock()` reference cannot be protected after it escapes.

In `OnUploadPaused` the two reads stay separate calls. An override could probably change between them, but the pause arithmetic only needs a plausible frequency, and the `frequency > 0` guard stays. The same swap is needed in `GetLoggedInSeconds`, `HandleLoginResult` and `CElapsedTimer`. Any other worker-thread caller of `GetClock()` still needs a look. A test should run a throttled upload across the end of an override and check that it neither crashes nor counts the server's own pause as a stall.